Reading the "block_programs" part of a plan is slower and heavier than it should be. Every program goes through the general record reader, which looks up each of its eight keys, even when the bytes are exactly what our own writer produces. The program map also stores every block path twice: once as the key and once as the program's path. I want the writer's own form read faster, equal signals within one program read as a single shared node, and paths held once. Every outcome must stay exactly as it is today: the same program, the same bytes consumed, and the same refusal at the same offset.

Today `BlockProgramsCborCodec` is a plain `MapCodec` over `TextCodec` and `RecordCborCodec<BlockProgram>`, and `BlockProgramMap` is a `std::map<std::string, BlockProgram, std::less<>>`. That means every program entry costs a key lookup for each field. It also means each key string duplicates the `path` already inside its program, which in practice is almost always the same text. The header already says the program map has eight keys, and the writer emits a map of exactly those eight entries in field order, with one-byte key heads. That fixed form is what I can read directly.

My plan is a `read_block_program` that expects that exact form and fills the fields in order. If anything differs, such as another order, a ninth entry, an indefinite map, a longer head, or any refusal, it goes back and reads again through `RecordCborCodec<BlockProgram>`. I prefer this fallback to reworking the general record reader. The general reader stays the single place that decides what is accepted, which duplicate wins, and what an error says. The fast path only has to be right on the happy path, and if it is unsure it hands over. While reading in place, equal signals within one program can become one node. A signal of another kind is a different signal. A second read must share nothing with the first.

For the map, a single vector sorted by key seems right. The key is the program's path unless a file gives a key that differs from its path. Keys also have to be held apart once a program is handed out mutably through `at` or `operator[]`, because the caller may rename the path and the key must not move with it. Iteration yields a borrowed `Entry` with `first` and `second`, so structured bindings and `->second` keep working. Callers that relied on real `std::pair` references, or on mutable iterators, still need a look. `from_entries` keeps the later of two equal keys, and `at` on a missing key throws `std::out_of_range` as `std::map` does. The codec becomes its own struct, so it can write and read this map, with `read_byte` still refusing a bare byte as "map".

The main test has to pin down agreement between the fast reader and the general one. For every byte string, both must give the same ok-ness, and then either equal programs at the same reader position or the same `error().debug()`. I need a wide set of inputs for this. The existing expression test already flips bits and truncates at every offset inline. I would probably move that into a shared `for_each_changed_form` in the CBOR form test utilities and use it from both tests. On top of that I add three hand-made cases: reordered fields, a ninth "note" entry, and an indefinite map.

Streaming matters too. The in-place reader works from whatever bytes are held, so I also feed the program through a piece source in chunks of 1, 5 and 64 bytes. Each time it must read the same program and end at `bytes.size()`.

For the map codec, I check that entries read in order, out of order, with a key apart from its path, with a repeated key whose later program has a different path, and as an indefinite map all come back sorted with the right keys and paths, and that they round-trip through the writer. A separate test covers `BlockProgramMap` itself: `emplace` refuses a held key, mutating through `at` and `operator[]` leaves keys in place, `find` goes by key and not by path, const `at` throws on a missing key, `from_entries` matches a map built by hand, and `clear` empties it.